The sound-card capture tests read the example recordings with their own parser. It opens the file and takes whitespace-separated integers as 16-bit readings. The program does not read a recording that way. If the recording format or its loading ever differs from "numbers separated by whitespace", these tests would feed the simulated sound card data the program would never see, and they would still pass. The tests should get their readings from an example recording exactly as the program loads it, so that the test input stays faithful to the real recording format.

Right now the capture test defines `ReadReadings`. It opens `ZEVODU_EXAMPLES_DIR` plus the file name with an `ifstream`, streams unsigned values until extraction fails, and casts each value to `uint16_t`. That is a second reader of the recording format, separate from the program's own. It silently stops at the first token it cannot parse. It never checks that the file opened. It knows nothing about any header or structure the real format may have. The sound-card test in the other file carries a copy of this helper that takes a full path instead of a name.

I'll replace the helper with a call to the program's loader, `LoadRecording(path, 62500.0).GetReadings()`, and include `acquisition/recording_file.h`. `<fstream>` is then no longer needed. The rate I pass is 62500.0, which matches the reading rate these tests already hand to `testing::ReadingsAsAudio`. I'll rename the helper `ExampleReadings` and add a comment saying it reads a recording the way the program does, so nobody puts a hand-rolled parser back. I considered a shared test-support reader instead, but that would still be a second parser. Using the production loader is the whole point.

The other sound-card test needs the same treatment: drop its copy of the helper and call `LoadRecording` with `kRate` on `(ExamplesDir() / name).string()`. I still need to check how `LoadRecording` reports a missing or malformed file. The old code returned an empty vector, and the new call may fail louder, which would be better. The existing expectations pin the change down: quiet_tank then leaking_tank should still give OK then FAIL, and the replayed verdicts should still match the sound-card verdicts. If the loader returns the same readings as the old parser, nothing else moves.